When a TCP host accepts a connection and drops it at once, Connect() raises no error and retries with no pause, hammering the host until the connect window runs out. It should space those attempts out the same way it already does for refused connects.

Today TTCPDevice::Connect loops while result is false and the elapsed time is under kConnectWindowSec. The clock.SleepMs(kConnectRetryPauseMs) pause sits only inside the exception path, after the check that rethrows once kConnectRaiseAfterSec has passed. A refused connect throws and so gets the pause. An accept-then-drop does not throw: the attempt returns with the device unconnected, result stays false, and the loop spins straight back into another attempt. I move the pause out of the catch and make it depend on !result, so every failed attempt waits, whatever way it failed. Leaving the rethrow inside the catch keeps the existing raise-after behaviour for exceptions.

The test already covers the unconnected case. It checks that Connect returns false and that FLastErrorCode stays 7, because no exception means no error is recorded. I give each connect a cost of 1 ms with connectCostMs and reset connects to zero first, so that the count of attempts reflects only the pacing. With tries 100 ms apart over the 5 s window, connects should come to 50.